The host stub's Animatable base class is too thin for the object-graph plug-ins we now want to test. It has no default for the usual virtual calls such as sub-anims, param blocks, key queries, time ranges, parameter editing, schematic traversal and interface release. It also gives objects no custom-attribute container that is cleaned up when they die. A test module with a float controller built from sub-controllers, plus a custom attribute that saves a name, cannot be loaded and exercised. The stub should answer these calls with neutral defaults and should own and free each object's custom attributes.

Today this file builds Animatable with its AppData storage and defaults the destructor. Besides the app-data chunk handling, its only virtual is GetInterface, which returns nullptr. The new test module needs much more. Its SumControl overrides NumRefs, SubAnim, SubAnimName, GetValue, Save and Load. Its NoteAttrib derives from CustAttrib. The plugin manager is gaining create_object, and the scene can now own objects. All of that probably expects the Animatable header to declare the full set of SDK virtuals and a custom-attribute container slot. Each of those virtuals needs a definition here, or the host library won't link.

For each default I want the most neutral answer a real host base class would give. Pointer-returning calls give nullptr: SubAnim, GetParamBlock and GetParamBlockByID. Predicates give FALSE: AssignController, GetNextKeyTime, IsKeyAtTime and IsKeySelected. Counts give 0: GetKeyTimes and GetKeySelState. SubNumToRefNum gives -1, because no sub-anim maps to a reference. GetTimeRange gives NEVER. SubAnimName gives an empty MSTR. Mutators such as DeleteKeys, CopyKeysFromTime, AddNewKey, the BeginEditParams and EndEditParams pair and the mouse-cycle hooks do nothing. I could make these pure or have them record calls, but plug-ins routinely call the base versions. Recording every one would flood the test log.

The exception is SvStdTraverseAnimGraph. Plug-ins call it on purpose to get the standard schematic walk, so recording it with its id is worth having for assertions. GetParamDimension has to hand back a real object, not null, because callers dereference it. I'll use a function-local static ParamDimension behind a small defaultDim helper, which gives one shared instance with no ordering issues at startup.

Custom attributes need lifetime handling. AllocCustAttribContainer creates an ICustAttribContainer bound to this object, and only if none exists yet, so repeated calls are harmless. DeleteCustAttribContainer clears custAttribs_ before it calls DeleteThis on the old pointer. That way, if the container's teardown calls back into the owner, it finds no dangling pointer and cannot delete twice. The destructor must now call DeleteCustAttribContainer instead of being defaulted, or every object holding attributes leaks its container. This file now includes host/cust_attrib.h for the container type. I still need to check that the header declares custAttribs_ with a null initialiser.

Tests should cover several things. Loading the new module and creating SumControl through create_object should yield one part when not loading and the saved count after Load. A NoteAttrib name should round-trip through save and load. The base defaults should return their neutral values: SubNumToRefNum -1, GetTimeRange NEVER, and GetParamDimension non-null and stable across calls. SvStdTraverseAnimGraph should leave its log record. Allocating the container twice should keep the same instance. Destroying an object should free its container once, which a leak or sanitizer run would confirm.